When the spectrogram's history picture lives in memory shared with the X server, two things go wrong. First, every new picture is still cleared by the server, row by row, which touches every page even though fresh shared memory is already all zeros. That costs memory and time for rows nobody looks at. Second, rows written straight into that memory can collide with drawing the server still has queued on the same picture: point batches, partial clears and row clears. Skip the needless clear, and keep direct writes behind any server drawing.

Right now `defer_history_clear` always records a `deferred_clear` and clears the first rows straight away. `clear_picture_rows` then fills the rest through `spectro_clear_pixmap_rows` as the picture advances. Both `flush_point_batches` and `clear_history_row` draw into `history_pixmap` with X requests. None of these paths tells the row store about it. With the row store now able to write a load's rows directly into the shared picture, and tracking a `needs_sync` state for "the server drew into it since", any of these requests can still be pending when the CPU writes the same bytes. The result would be torn or overwritten rows.

So every place here that issues drawing into `history_pixmap` first calls `history_drawn_by_server(false)`. That covers the flush, but only when `to == history_pixmap` and there are batches to send. It covers the partial clear inside `clear_picture_rows`, and the row clear, after `clear_history_ahead_of`, since that itself may draw. I flag the picture at the point of drawing rather than syncing with the server after every request. That keeps round trips to the moments when an in-place write actually needs them. For the clear, I skip it when `shared_history_memory().pixmap` is this picture and `spectro_clear_pixel_is_zero` confirms the background GC writes 0 with GXcopy and a full plane mask. In that case I reset `pending_clear` to empty so that later `clear_picture_rows` calls do nothing.

The edge cases are a background colour that is not pixel 0, and a picture that is not shared. Both must still take the old clearing path. A test should check three things. A fresh shared picture gets no clear requests. A non-zero background still gets cleared. An in-place row written after a point batch or a row clear shows the CPU-written pixels and none of the server's.